The keyboard test for copy, delete, rename and make-directory repeats the same steps twice. For both 'r' (rename) and 'm' (new directory), it presses the key on the list, waits for the in-place name box to appear, replaces its text and presses Enter. The two copies differ only in the key and the name typed. I want that sequence to exist in one place, so the test reads as a list of actions and any later key that opens the same box can use it too.

Right now the test declares a `QLineEdit* box` up front. For 'r' it clicks the key on `w->getlistbox(1)` and then polls with `waitUntil` until some visible `QLineEdit` child of the window turns up. It then calls `selectAll()`, types "Quince.txt" and sends Return. For 'm' it repeats the same poll-select-type-Return block word for word, this time typing "made". The duplication is the whole issue: the box-finding loop, which keeps the last visible line edit, lives in two places and could drift apart.

I'll fold that sequence into a local lambda that takes the key and the name and captures the fixture state by reference. A member helper on the fixture would also work. But the sequence relies on `w` and `waitUntil` as this test uses them, and nothing else needs it yet, so a lambda keeps the change local. `box` becomes a variable inside the lambda instead of one shared across both steps, which is cleaner. The assertions that follow each step, that Quince.txt exists and apple.txt is gone, that "made" is a directory, and that `ui.pendingAnswers()` is 0, stay in the test body exactly as they are.

One subtlety is that `ASSERT_TRUE` inside a lambda returns only from the lambda, not from the test. If the box never appears, the lambda stops there, but the test goes on. I accept that because the next `waitUntil` on the file system will then fail, so the test still reports failure, just with one extra message. The lambda returns void, which `ASSERT_TRUE` requires, so it compiles. The test's behaviour is otherwise unchanged: rename still ends with Quince.txt present, and make-directory still creates "made".